Several platform behaviours are wrong or missing, mostly on Windows. The SSH key check never runs there: Windows reports no file as private, so a key that other accounts can open passes without comment, while ssh itself refuses it. Files holding secrets, such as the access settings or a TLS key, are written like any other file, so on POSIX they can be readable by others for a while. A program folder whose name has a character the console's code page lacks breaks the batch files. The contracts in the platform header should say plainly how each of these behaves.

Today Windows `StatusOf` returns `ownedByUs` true and `privateToOwner` false for every existing file, without looking at the owner or the access list. Because of that, `SshKeyProblem` only checks privacy when the OS is not Windows. Once Windows can answer the question for real, that exception can go, and the refusal can name a remedy that fits the OS instead of always suggesting `chmod 600`. That remedy text lives elsewhere and still needs a look. I'll read the file's protection through a handle opened with READ_CONTROL and backup/reparse-point flags. The rule is the one OpenSSH for Windows applies to a key: the user, SYSTEM and the administrators may be in the list, nobody else. If the rules can't be read, the file counts as not ours and open to others. That flips the old default for `ownedByUs`, so I need to check every caller that relied on it being true.

For secrets I want a separate `ReplacePrivateFile` rather than a mode argument on `ReplaceFile`. `ReplaceFile` goes through the multi-file `ReplaceFiles` path, and the private case is a single file. On POSIX the temporary is created 0600 with O_EXCL from the first byte, then `fchmod` sets 0600 again so an existing wider mode isn't kept. After that it is fsynced, the destination is checked a second time with `RefuseUnusualDestination`, and the file is renamed into place. The temporary is removed on any failure. On Windows the program folder under %LOCALAPPDATA% is already private to the user, so the function can just forward to `ReplaceFile`. The header has to state that difference.

For the batch files, Windows `UserProgramDir` returns `installedDir` unchanged. A folder named with a character the console code page lacks can't be written into a batch file, so I'll pass it through `NameForBatchFiles` to get the short form when needed. `BatchMissingCharacter` gives messages a way to name the offending character. It returns empty on POSIX, and empty when nothing is missing. The shell-start comments also need correcting. On Windows the line goes to cmd.exe, named by its full system path, with /d /v:off /s /c, and -1 or false means the shell itself could not start.

The `privateToOwner` comment in `FileStatus` has to say that on Windows "private" also allows SYSTEM and the administrators. Otherwise a reader will take it as the strict POSIX meaning.

Tests should pin down the access-list rule with lists built from SDDL. Cases that count as private: user alone, user plus SYSTEM plus admins, and a deny-Everyone entry added to those. Cases that count as open: read access for Builtin Users, Authenticated Users or Everyone. An empty list should count as private. On disk, Wine keeps only what the Unix mode shows, so there I'll test just private versus open to Everyone. I'll also check that the refusal explains how to make the key the user's alone.